The PCL byte and command readers live in the renderer and report problems in the renderer's own error terms, so they cannot be reused apart from it. They should stand on their own, while a failed read of the input is still reported as an input error, never taken as the end of a short stream.

The reader now moves into the pcl namespace and stops throwing. A failed read ends the stream and leaves its errno for read_error() to tell apart from a true end. render() handles that through CommandReader's new kError kind, which it maps back to input_error or stream_error. In this file, run() builds the reader and calls choose_paper, which peeks at in.available() to look for the paper the stream names. If that first fill fails, available() comes back empty and choose_paper quietly falls back to the system paper. That looks just like an empty file.

render() would still report the failure later. But by then run() has already built OutputFiles and probably a writer. So I check in.read_error() right after choosing the paper and throw input_error before any output exists. Beyond that, this file only needs the new include path and the qualified tessel::pcl::ByteReader. A test should make the first read fail and check that an input error comes out and no output file is left behind.